Reading the system's shared-library cache can fail without any error when a signal arrives at the wrong moment. The open, the fstat or one of the reads returns early with EINTR. The cache then comes back empty or cut short, and every later lookup of library dependencies gives the wrong answer. Each of these calls should be retried when it is interrupted, as other readers in the installer already do.

Right now LibraryCache::readFile calls ::open, ::fstat and ::read directly. An EINTR from open or fstat makes it return an empty cache. In the read loop, any result of zero or less breaks out, and an interrupted read is one of those. The resize that follows then keeps only the bytes read so far, because filled is still at or below st_size. So the cache is silently truncated rather than rejected. The same pattern shows up across the install and settings readers, and some of them retry EINTR by hand in their own loops. I am moving them all onto the project's shared PosixFiles helpers: PosixFiles::open, which takes a FilePath, so the juce::File gets wrapped, and PosixFiles::retryingInterrupted around the fstat and read lambdas. I am not adding another local EINTR check, so every reader behaves the same way.

The read loop keeps its shape. Only a real error, end of file or a full buffer stops it now. The one-extra-byte check for a file that grew since fstat is untouched. This also needs the PosixFiles include. It is hard to make EINTR happen on demand in a test. A test could at least confirm that a normal cache file still reads whole, that a file larger than maxBytes or one that is not a regular file still gives an empty result, and, if the helper can be injected, that an interrupted read is retried and the bytes are not cut short.